The stitching run does not say when its files fail to reach the disk. If the run log cannot be created, for example because a folder already has its name, the run still reports "Successful" and the user is not told that the log is missing. When the result picture or the log meets a full disk, a folder that refuses new files, or a folder that no longer exists, the user should learn which file failed and why. Any earlier file of the same name must stay as it was, and the run must not claim success for a picture it could not write.

Today, when the run log cannot be created, the result of a run is just "Successful". runLogHasCrLfAndSurvivesUnwritablePath asserts exactly this: it makes a folder called blocked_Log.txt and expects the plain success string. Keeping the run going is the right call, since the stitched picture is fine. The mistake is staying silent. Nothing in the result says the log is absent, and that is the first thing I want to fix. The result picture is probably handled the same way. I suspect a failed or truncated write is not checked properly, and the file may be written in place, so a full disk could leave a cut-off file where a good one used to be. I still need to look at how the model writes both files before changing it.

I will split the outcomes by which file fails. If only the log fails, the run still counts as a success, but the message changes to "The stitched image was written, but not every file of the run:". It then gives one line per file: "The file "<path>" could not be written: <reason>". If the result image fails, the run fails. The message starts "Failed to stitch images.\nCannot write the result image:\n" and names every file that did not make it, including the log when the same fault hits it too. I want the same per-file wording that calibration, the marker cleanup and the drawing save use. The marker cleanup test expects that same phrasing, so the stitching model should probably go through the shared save path rather than get its own message format.

The cases I care about are the three fault kinds the shared test helper offers: a full disk, a folder that refuses files, and a folder that is gone. When the machine cannot produce a fault, for example because of missing permissions or platform limits, the test should skip rather than fail. For the full-disk case the helper's file size limit has to be active while the run executes. I will assert that inside the scope, so a limit that silently fails to take effect cannot pass for a fixed bug. Earlier files of the same names must be left as they were in every case. For the blocked log, the existing directory must still be a directory afterwards. On a failed run, progress should fall back to 0 rather than stay at some partial value.

In the existing test, I will change the blocked-log assertion to a prefix check on the new combined message, with the blocked log's full path. I will also check that the picture is still a file and that blocked_Log.txt is still a folder. The new data-driven test, diskFaultsAreNamed, runs two overlapping pictures with logging on and multi-band blending off. It points both the result and its _Log.txt at the faulty target and checks that the failure header is present. For the result and the log alike, it checks the per-file line with the exact reason and confirms the earlier content survives. It ends with getProgress() at 0.

Beyond this file, the model code that writes the picture and the log needs the change itself. The shared helper header has to exist for all of these suites. I will check that the calibration, marker and drawing tests agree on the wording as well.